The source formatting is inconsistent. Some one-line function bodies, such as Form::Peer and Form::HandleMessage, sit on the same line as their signature, while other functions are expanded, and some long lines run past the column limit. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this file, Form::Peer puts its static_cast of Control::Peer() on the same line as the signature. Form::HandleMessage does the same with its "return false". Other functions in the file already put their bodies on separate lines. Other files in the project show the same mix, and also have over-long expressions and misaligned trailing comments. The cause is probably a formatter setting that still lets short functions stay on a single line, or code that was never run through the formatter at all.

I will put every short function body on its own lines and let the formatter handle wrapping and comment alignment across the project, rather than fixing a few spots by hand. Applying one style everywhere keeps future runs stable. Nothing semantic changes: the Peer cast and the false return stay exactly as they are. No new test is needed. It is enough that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.